The GUI sources still use old form-era names: headers like mainwindow/Unit1.h, import/Base_Read_Edit.h and info/O_mne.h, and types and window-set fields like TForm1, Form1, GetInetList and O_nas. Nothing in those names says what a window does. The sources are being regrouped into a core part and a GUI part, with descriptive file, type and field names. The main-window tests must follow that layout and naming so they keep building and keep checking the same behaviour. This is a rename only. No visible behaviour should change.

This test drives the whole application through the window set that `createWindows` fills in. It reaches everything through the old names. The form type is `TForm1`, the main window is `windows_.Form1`, and the secondary windows are fields like `Search_Form`, `Add_mix_man`, `Set_days`, `Downloader`, `GetInetList`, `Info_form`, `Help`, `O_nas`, `About` and `Avtor_List`. The headers come from flat folders such as catalogue/, mainwindow/, tools/ and info/. Some of those placements are odd. The days dialog lives under catalogue/ as Set_days_ch.h, even though it is a window. The code-page and date helpers sit next to the record type.

The need comes from the reorganisation itself. Pure logic is split into core/catalogue and core/storage, and the windows go under gui/common, gui/downloader, gui/import, gui/info, gui/main_window and gui/tools. Each window gets a name that says what it is: the main window, the search, manual-entry, new-days, download, import, statistics, help, credits and about windows, and the author list. The test helpers move to tests/support. Once the old headers and types are gone, this file no longer compiles, so it has to move along with them.

The code suggests a cheaper route: keep compatibility aliases such as `using TForm1 = MainWindow` and leave forwarding headers at the old paths. I don't want that. Both names would linger indefinitely, and a reader of the tests would still see the names the reorganisation is meant to retire. The tests are the best description of how the windows are reached, so they should use the new vocabulary directly. The other test files that build the window set get the same treatment at the same time: the import and download window tests and the small-window tests.

I am deliberately not renaming the widget members the tests poke at. `TreeStyles`, `Timer1`, `Table`, `Image`, `Info`, `MouseRow`, `File_OK`, `News`, `Find1`, `ADD_Man`, `N6`, `Downloader1`, `DuzuRedu1`, `N17`, `Help1`, `N12`, `N15`, `List_Avtors_Edit`, `CheckListBox1` and `ListLoaded` all stay as they are. So do `createWindows`, `destroyWindows`, `MessageBox::takeShown` and the `test::` helpers. Renaming those is a separate and riskier step. Keeping them fixed means this step changes types, fields and paths only.

The place to be careful is the menu test that pairs each action with the window it should open. A wrong pairing there would still compile and would then fail at runtime. The mapping is: `Find1` to search, `ADD_Man` to manual entry, `N6` to new days, `Downloader1` to download, `DuzuRedu1` to import, `N17` to statistics, `Help1` to help, `N12` to credits and `N15` to about. The follow-up checks then use the import window's `List_Avtors_Edit` to open the author list window. The header list changes too. `cp1251.h` and `ole_date.h` now come from core/storage, while `mix_record.h` stays under core/catalogue. The days dialog header moves to gui/main_window.

Every assertion keeps its meaning, and that is the point of the exercise. The window title "Kelvarn v4.0.5 for Zentrova", the 250 opacity value, the single message on a failed first load, the "Проверить DuzuRedu" import title, the grid columns and the rule that closing leaves no top-level window behind are all unchanged. If the suite still passes under the new names, that shows the rename did not alter behaviour. The build files listing these sources and the test targets probably need updating as well, and I still need to check those.